When the downloaded installer cannot be launched, the update log only says that it "could not be started". It gives no hint whether the file could not be made executable or the launch itself failed, and why. That makes update failures on users' machines hard to diagnose. I want the log to carry the actual reason for the failure. I also want launching the installer to be testable on its own, outside the update dialog code. The user-facing error message and the behaviour on success should stay as they are.

Today `TVersionChecker::StartInstaller` calls a local `MakeExecutable` helper, which adds `ExeOwner` and `ExeUser` to the file's permissions. It then calls `QProcess::startDetached` with no arguments and the installer's own folder as the working directory, and collects the pid. Both steps are joined in one condition. Any failure ends in the same log line with no cause, because neither the permission call nor `startDetached` reports an error text through the path we use. That lack of detail is the whole problem.

I would rather not bolt more Qt calls onto this function. Instead I want a small launcher with a plain result: whether it started, an error string, and the pid. It takes a `std::string` path, so it does not depend on Qt types and can be exercised in a test without the dialog machinery. This matches how `InstallerSignature` is already split out. The caller keeps the same `ShowUserMessage` text and return values, and only logs `start.Error` alongside the file name. With the executable-bit handling gone from here, `MakeExecutable` and the `QFileInfo`/`QProcess` includes can go.

The new launcher still needs a careful look to be sure it keeps the current contract. It must set the executable bits first, start the file directly rather than through a shell, pass no arguments, use the installer's folder as the working directory, and detach. The pid is logged cast to `int` with `%d`, so its type there should fit. Tests should pin down three things. A missing file yields `Started` false with a non-empty `Error`. A file without execute permission is made executable and started with a positive pid. The started process sees its own folder as the working directory.